The window's view controllers reach each other and the app-wide services through process-global "shared controller" singletons. The tab view controller registers itself as one, and the list controllers call into the Do tab's outline through a global lookup. This makes ownership hidden, breaks if more than one window or test fixture exists, and leaves dangling-pointer bookkeeping in destructors. Each window's controllers should get what they need from their owner. The behaviour must stay the same: accepting a date/habit in any list still selects that task in Do.

Today CLRTabViewController stores itself in a file-static sharedInstance, which it clears in its destructor, and exposes it through sharedController(). It takes only a CLRCoreDataController pointer and hands each CLRMainListViewController the managed object context. When a date/habit editor accepts a task, the list controller looks up the Do outline with CLROutlineViewController::outlineControllerForTab(CLRTabDo) and calls setTaskToSelect. That only works while a single global instance exists, and it hides a dependency between siblings.

I'll pass a CLRWindowCollaborators bundle down the constructors instead. It holds store, colors, time, options, focus and dashboards. The tab controller keeps it and forwards it to each list. It still waits on store->ready() before building the lists, as now. The sibling wiring belongs in the tab controller, which owns all three lists. In createLists, after building them, I connect each list's new dateAndHabitAccepted signal to the Do outline's setTaskToSelect. I reach that outline through doViewController()->outlineViewController(). The list controller then just re-emits the editor's accepted signal. That is cleaner than giving every list a pointer to Do. The early return on m_lists[0] still keeps the connections from being made twice. The Do list is connected to itself too, which matches the old behaviour.

Elsewhere, CLRCoreViewController and the app delegate drop their own singletons and pass the collaborators down. The main list controller takes colors and time from the bundle, and any remaining callers of CLRTabViewController::sharedController() need a look. A test should build the tab controller with a ready store and then emit dateAndHabitAccepted from a non-Do list. It should check that Do's outline gets that task as its task to select. A second case should confirm the lists appear once the store becomes ready later.